The tests build QStrings in two styles: QStringLiteral in some places and Qt's u"..."_s literal in others, sometimes in the same test function. The codebase should use the _s literal throughout so the style is consistent and easy to read.

In this test, the manager line passes the name "Růžena Šťastná" to systemItemData through QStringLiteral. A few lines below, the QCOMPARE against itemLines already builds the same name as u"..."_s. Both forms produce the same QString, so converting this call changes only the style. The assertions still pin down the same behaviour: the CP1250 bytes for the accented name, the 65535 count, and the parsed item lines. The name is non-ASCII, but a u"" literal is UTF-16 just as QStringLiteral is, so the encoding check should not be affected.

The _s operator needs Qt::StringLiterals in scope. This file already uses _s, so it needs no new using-declaration. The other test, benchmark and source files being converted do need one added at file scope. I am not changing the test logic. Keeping the existing assertions unchanged is how I confirm the rewrite is behaviour-neutral.